On Windows, writing output to a path with characters outside the system's active code page does not work. Command-line arguments and output paths are meant to be handled as UTF-8, but the output-file code hands those bytes to the ANSI file APIs. Those APIs read them in the active code page, so a name like "Überblick.tif" or one in Cyrillic or CJK script is garbled, misjudged or fails to open. Leftover partial files are also not removed on Ctrl+C. Output files should be checked, created, opened, replaced and cleaned up under exactly the Unicode name the user typed.

The Windows output-file layer takes every path as a std::string and passes its bytes to the ANSI entry points. kindOf probes the name with CreateFileA using no access and backup semantics. createNew opens it with CREATE_NEW and GENERIC_READ | GENERIC_WRITE. openExisting opens it for writing, and removeFile and the createNew failure path call DeleteFileA. The -A functions read those bytes in the active code page, not as UTF-8. Any non-ASCII name therefore points at a different file, or at no file at all. As a result kindOf can report Missing for a file that exists, and a new output can land under a mangled name.

I mean to convert at the boundary. The strings stay UTF-8 throughout the program, and each Win32 call gets a UTF-16 copy through a small shared conversion helper and the -W variant of the same call. The other way would be a UTF-8 active code page set in the application manifest. That depends on the Windows version and on how the build is set up, so it is less predictable than calling the wide APIs explicitly. The flags, share modes and dispositions stay as they are. Only the name argument changes, so the device handling in kindOf, the CREATE_NEW semantics and the delete-sharing behaviour carry over unchanged. CreateFileW should answer for NUL and CON just as CreateFileA does, which is what the comment in kindOf relies on.

The stop-signal slots need more care. onConsoleStop runs on the console control thread and deletes every armed slot's file, so it should only read a fixed buffer and make a single call. I will therefore do the conversion in remember, before the slot is claimed. The slot path becomes a wchar_t array sized MAX_PATH * 2, the wide string is copied with memcpy including its terminator, measured as (size + 1) * sizeof(wchar_t), and the handler calls DeleteFileW on it directly. The length guard also has to move from byte size to wide length. It compares the converted string's size against std::size of the slot array and returns -1 when the string would not fit with its terminator. Keeping the free/filling/armed state protocol unchanged means the handler still reads only slots in state 2.

The path strings must already be real UTF-8 when they arrive, or this gains nothing. The command-line side therefore also needs to rebuild argv from the wide command line and convert each entry to UTF-8. replaceFile, which currently uses MoveFileExA, needs the same wide treatment, or the final rename would undo everything. I still need to check whether any other code passes output paths to the narrow CRT or -A APIs, such as fopen or _stat.

I also need to look at two edge cases. First, I need to know what the helper does with invalid UTF-8. A lossy replacement could silently aim at the wrong name, so I want it to behave predictably. Second, paths longer than MAX_PATH: the slot buffer bounds what remember will accept, and whether the helper adds a long-path prefix still needs checking.

Tests should cover the following. Create a new output whose name contains non-ASCII characters and confirm that it exists on disk under exactly that name. Check that kindOf reports that file as present, and reports a directory with a non-ASCII name as a directory. Check that openExisting and removeFile act on the right file. Check that a remembered non-ASCII path is deleted when the stop handler runs. Finally, check that remember returns -1 once the wide form would overflow the slot.